TRICONV turns a three-wire field book into the job's results, observation and control files, but it gives no picture of the level run. To see the run, someone has to plot the stations and turning points by hand. DIGCONV is gaining a profile drawing of each completed run, and TRICONV should do the same. It should leave a `<job>.SVG` next to the other job files, showing the stations and setups along the run with its closure. No picture should appear when the run stops early, and a field book that happens to carry that picture's name must be refused like any other job output.

Today `convert` builds a `JobFiles` with three names: `.3WR`, `.OBS` and `.CTL`. It refuses a field book whose name matches any of them through `inputIsJobOutput`. Then `walkFieldBook` reads the book from the start line, recording stations and reducing and writing each setup. After the walk, `convert` asks for the known closing elevation, closes the run, reports it and commits the observation, control and results files. Nothing about the run's shape is kept once the walk ends except what is in `LevelRun`.

The drawing code lives in `leveling/profile_svg.h`, shared with DIGCONV. I'll reuse it rather than draw anything inside TRICONV. The profile has to be gathered while walking, because the per-setup reduced distances and the running elevation after each setup are only at hand inside the loop. So `walkFieldBook` takes a `RunProfile&`. It starts the profile from the start line with `startProfile`, next to `openRun`. It adds a station with `addProfileStation` at the current `run.runningElevation` whenever `recordStation` is called. After `reduceSetup` it adds each setup's backsight and foresight reduced distances with `addProfileSetup`. I could rebuild the profile afterwards from `LevelRun`, but the run does not obviously hold each setup's distances, and feeding the profile inline matches how DIGCONV does it. DIGCONV multiplies those distances by `settings.rodToElevation`. I still need to check whether TRICONV's reduced distances are already in elevation units before passing them straight through, as I intend.

The picture file name joins `JobFiles` as `picture`, built with `jobFileName(dialogue.jobName, ".SVG")`. It is added to the `inputIsJobOutput` list, so a book named like the picture is refused before anything is written. The name is padded like the others, so the path handed to the picture goes through `trimBlanks`.

The picture is described after `closeRun`, because only then do `closingStation(*run)` and `run->closureError` hold the final values. It gets a `ProfileClosure` with the closing name, the profile's last station distance, the computed and known closing elevations, the closure error, and a trailing flag I leave false. It also gets a `PictureCaption` carrying "TRICONV", the job name, the book name and the elevation unit. I hold it in a `PendingPicture` and call `commit("triconv")` only after `results.commit()`. That way the SVG appears only when every other file has been written. The early `stopOnFailure` paths, covering no start line, a malformed line and the refused book, never reach it, so a failed run leaves no picture.

Edge cases: a book with only a start line and no stations or setups still gives a profile from `startProfile`. A run closing on its start point still draws. Job names shorter than the padded field must yield a clean file name, which the trim takes care of.

Tests: every TRICONV test that completes a run now expects `SURVEY.SVG` (or `<job>.SVG`) in the folder listing, so a separate completed-run file list sits beside `kAllFiles`. Failure tests keep expecting `kAllFiles` with no picture. The job-name-from-questions test should check that the `.SVG` carries each answered name. A field book named like the `.SVG` should stop the program just as the other outputs do.